The clone stations report radio outcomes and port failures in whatever language the process-wide language switch holds, not in the job's own wording. The write-safety status lines ("Reading the radio before writing....") also reach the station as ready-made text. Station reports and messages should come out in the language of the job's text catalogue.

Right now, when a port can't be opened, RunStation passes LinkMessageText(*message) to OnPortFailed. DescribeOutcome builds the radio report from written, the safety settings and the cancel flag, with nothing that says which language to use. The transfer observer interface is also gaining a pure virtual OnStatusWords that carries a TextId in place of a translated string. Because it is pure, the station's observer no longer compiles until it overrides it. The station shows its own StationState through OnState and never shows the transfer's status line, so I give it an empty override. I don't forward the words, because the station has its own idea of what "status" means.

For the wording, I pass *m_job.texts to LinkMessageText and to DescribeOutcome. That way the job decides the language and no global switch is involved. I still need to check that every job that builds a station sets texts, since I dereference it without a check. Tests should compare messages against LinkMessageText(..., SourceTexts()). That covers the partly-written, band, password and could-not-open-port cases.